When a picker resumes a box that was left for later, nothing stops two terminals from working the same binding. Another picker can resume a box someone else is already working. When the same picker resumes it on a second terminal, the first terminal keeps writing. Item writes also land on a volume that has been restarted or has left picking, and on lot lines that were replaced. A resumed box should belong to whoever takes it, and anyone else should get a clear refusal. Any terminal that has lost the box, or whose volume changed, should write nothing.

Today TSeparacao::Salvar updates TbSeparacaoCaixa by IdSeparacao alone. When no row matches, it only says the volume was restarted. RegistrarItemSeparado runs a bare update of the work list and ignores how many rows it touched. RegistrarSeparacaoLote updates the lot and reservation lines without checking either. So a terminal holding a stale TSeparacao object can overwrite a binding someone else resumed, or finish it, and it can record picked quantities against a volume that is no longer in picking. A resumed box (picker 0) is also never formally taken, so nothing tells a second picker it is busy.

I want a claim counter on the binding, NrPosse, which the object reads in GetCaixaStatus (and sqlPesquisar selects). Assumir raises it atomically with an update that only matches a started binding that is free or already this picker's, and returns the new number. Any older holder, even the same user on another terminal, then carries a stale number. Every write filters on it: qryAtualizar adds Status = 0 and NrPosse = :pNrPosse, and Salvar passes FNrPosse. I prefer this to locking by CdUsuario alone, because the same picker on two terminals must still be told apart. I also prefer it to a session table, because the number sits on the row that is already being updated.

When a write or claim finds no row, the reason matters to the operator. I'll add a small helper, recusarPosse, that rereads the row through qryDono. If the row is gone or not started, it gives the restart message, which I move into a static MsgReiniciada so other code can share the text. If CdUsuario is 0, the box was resumed on another terminal. Otherwise it names the picker holding it. The helper always throws. EmPosse lets the screen ask cheaply whether this object still holds the binding.

For items I wrap RegistrarItemSeparado in EmTransacaoParticipante. When there is a binding, it first runs no-op updates that hold the volume row (only while cdVolumeStatus = 3) and then the binding row under this claim. Volume comes first to match the order a restart takes them and avoid deadlocks. A failed volume hold reports either a missing volume or its current status name. The work-list update counting zero rows means the list was rebuilt, so the item shown is stale. In RegistrarSeparacaoLote only the lot line is mandatory. A missing reservation is normal, so I check n only for qryLoteAtendido and ask for the item to be reloaded.

Edge cases: FIdSeparacao of 0 means picking without a box, so the holds are skipped and EmPosse returns false. A reservation can legitimately match no row. Assumir on a finished or deleted binding must give the restart message, not "em uso". The header needs the new queries, the NrPosse accessor and the documented Assumir. The screen has to call Assumir when it resumes a box, which still needs a look there.

Tests should pin down these cases. Resuming sets CdUsuario and NrPosse to "1|1". A second picker gets "Caixa(50) em uso pelo Operador: 1". A re-claim by the same picker makes the first object lose EmPosse, and that object's item writes leave the item state untouched. Items are refused when the volume changed. Two terminals resuming at once, and an item racing a restart, end with no partial writes. A whole item failing at its last write keeps nothing.